When a take is started with a project folder, the saved camera bubble ignores that project. It always uses the global bubble row, so the project's own camera region never shapes the bubble. The bubble should follow the project's saved camera position, size and shape whenever a project folder is given.

Right now saved_bubble_of_choice takes the project path but leaves it unnamed and unused. It collects the cached screen facts and picks a row: the chosen display, else the shown screen's display, else 1. It then loads that row through studio_seams().load_camera_bubble. The comment admits the project's camera region is missing. So any recording tied to a project gets the desktop-wide bubble, not the project's layout.

I'll name the parameter. When a project is present, I'll call desktop::camera_bubble_for_project with the home directory, the project and the same row. Keeping the row means display selection and any fallback stay consistent. Without a project, the seam call stays as it is. I should check that camera_bubble_for_project falls back to the row's bubble when the project has no camera region, and that it keeps mirror, border and hidden from the row. A test should cover both branches: with a project, the position, size and shape come from the project's region; without one, the result is the same as before.